The SmallScreen test AtMost32BuffersAreKeptImported is flaky on loaded machines. When a draw takes longer than its 50 ms wait, the helper logs a timeout line, and that line can come before the expected message about releasing the oldest buffer. The test then fails even though the release behaviour is correct. The test should stay stable under load.

After grab.stop(), the test takes log.lines(), asserts the list is not empty, and expects the front line to be "[GrabberHelper] More than 32 buffers drawn into; the oldest is released." On a busy machine a draw can outlast its 50 ms wait. The helper then logs "[GrabberHelper] Wait for updating image time out!", and that line can end up first. This is about timing, not the release logic, so the check on the front line should skip the timeout noise.

I'll copy the lines into a mutable std::vector<std::string> and use the erase/remove idiom to drop every exact copy of the timeout message. I'll also add a short comment saying why. I'd rather not loosen the check to "contains somewhere", because that would stop pinning the release as the first real log event. I also won't raise the wait, since the helper's timing isn't mine to change here. The ASSERT_FALSE on emptiness stays after the filtering, so a log with only timeouts still fails clearly. std::remove needs <algorithm>, so I should check that the header is included.